Picking an area on live points while the devices are still sampling reads a window that is still changing. The pick should know whether the devices sample. In that case the spreadsheet should refuse with "Please stop sample first!", and a pick that runs anyway should return no points instead of reading unready data.

Today MakeAnalyzePclModule creates the AnalyzePclModule singleton and returns it unchanged. The module has no idea whether the devices are sampling, so a live pick goes straight to the point window. The module now has a way to take a sampling query and passes IsDeviceSampling() to AreaPickedDataProducer. The builder has both the module and the ViewerCore's DeviceManager, so the builder can connect them. I'll hand the module a lambda that asks the manager when the pick happens. Storing a flag instead would go stale. I won't make the module depend on DeviceManager either, because tests then couldn't fake the answer with a simple closure.

The manager can be destroyed before the singleton module, so the lambda captures a QPointer and reports "not sampling" once the manager is gone. If there is no core or no device manager, I install no query, and the module then treats the devices as stopped. The builder test should show that IsDeviceSampling() follows DeviceManager::SetSampling(true/false). With no devices attached, both calls report 1.